The window tests that start the game under a virtual X server fail on a loaded build machine even when the game works. They wait too little for the window to appear, for the first frames, for the game to exit after a signal, for a headless run, and for pictures to change after clicks. The shop step also relies on a fixed pause for the curtain, and the "click outside does nothing" check uses a fixed short wait. These tests should pass on a slow or busy machine and still catch a real hang or a wrong response.

Every wait in these window tests is a fixed wall-clock bound that was chosen for an idle machine. findWindow gets 20 seconds. grabShownScene polls for 10 seconds. expectCleanExitOn allows 5 seconds after the signal, the headless reference run gets 30, and waitUntil defaults to 10. The loop that clicks past the title runs for 20 seconds, and runGame allows 60. When CI shares cores with other builds, every one of these can run out while the game is only slow. I want the bounds to mean "this is a hang" and not "this is busy".

For most of these waits, raising the bound costs nothing on a healthy run. They all poll and return as soon as the condition holds, so a passing run still finishes fast. Only a real failure waits the full bound. I raise findWindow to 60 seconds, the grab to 30, the exit after a signal to 60, and the headless run and runGame to 120. The waitUntil default and the title loop go to 30 and 60. I also rewrite the comment and the assertion message in expectCleanExitOn so they say a minute, matching the new bound. The explicit 10-second argument to waitUntil after CONTINUE can then go, since the default now covers it.

Two waits are not polls, and a bigger number alone would not fix them. The first is the check that a click on CONTINUE outside the ranking page leaves the page open. Nothing on screen shows that the click was handled and ignored, so a fixed 300 ms sleep can end before the game has even read the click, and the check passes without testing anything. A fixed larger sleep would slow every run. Instead I time how long the game took to open the page after the RANKING click, and sleep for the larger of 300 ms or twice that time. That lets the sleep follow the machine's load as measured in the same test.

The second is the 1200 ms sleep for the shop curtain before the first card is tapped. A tap before the curtain closes selects nothing. While the question is open, a tap on the card, which lies off the question's buttons, does nothing. So tapping again is harmless, and I turn ask into a retry loop with a 60-second deadline. Each round clicks the card and waits up to 2 seconds for the Go button. Once it appears, the lambda checks that the No button shows as well. One edge case needs a look: ask is used again later in the test, and a repeated tap must not cancel a question that is already open. The reasoning above says it does not, but the button positions are worth confirming.

Other places need the same treatment. The Xvfb start-up waits for the display number and for the xwininfo probe, both 15 seconds with a 5-second probe limit, should grow to match. The audio tests have the same problem with fixed SDL_Delay counts and should wait on mixed output or a shared deadline instead.

The tests themselves are what pin this down. They must still fail on a game that never shows its window, never exits, or closes the page on an outside click. They must pass on a slow runner. Comparing the window to the headless picture at scale one stays the same.